systemLog writes whatever text it gets, but much of it comes from outside, such as answers and file names. A line break can fake a whole separate log line, escape sequences can drive the terminal, and one huge answer floods the log. Each call should stay one readable, bounded line.

Today systemLog puts the message straight after the time stamp and process prefix and writes it to standard error. Line breaks inside the message start what looks like a new, properly stamped entry. ESC, BEL or DEL reach the terminal as they are, and there is no cap on length. I want a single function that turns a message into one printable line, and systemLog runs it first. Escaping there, rather than at every caller, covers all messages, and the SystemLogCapture lines get the same text as stderr.

\n, \r and \t become those two-character escapes. Other bytes below 0x20, and 0x7F, become \xHH. C1 controls, which are 0xC2 followed by 0x80–0x9F, become \u00HH, because some terminals obey them. All other UTF-8, such as Chinese text, passes through unchanged. Past kLongestLogMessage bytes I cut the message, stepping back over continuation bytes so no character is split, and I add "… (N more bytes)". A parameterised test should check the exact written text on both stderr and the capture for these cases: forged CRLF lines, colour codes, C1 and DEL, NUL next to multibyte text, and a three-byte character that straddles the limit.